The best-pass choice and the time-zone label table cannot be checked on their own. The first is buried inside the routine that also computes and shows the passes. The second should be built once when the main window starts. Both should be testable without driving the whole screen.

Today bestpasses probably does two jobs at once. It works through the day's passes and then decides which one is best by maximum elevation and AOS text, storing the result in bestpass. Because the choice is tied to the rest of the routine, I cannot check it against a known list of passes. The zonenames table also has to be filled before anything formats a zone label. Where that currently happens is unclear, so I still need to look.

I will split the choice out as a public pickbest(p). It takes the count of passes 1..p that are already computed, and bestpasses calls it after filling them. I prefer this to passing a separate container, because the pass data already lives in the class. I will also add makezonenames, which fills entries 0..22 with " UT-11" through " UT+11", and the main window calls it at start-up. Tests should pin down several things: entry 0 is " UT-11", entry 22 is " UT+11", and entry 11 probably falls at UT+0. For pickbest they should cover p of 1, ties in maxel, and the case where no pass qualifies.